Clicking the customer logo and the customer address label on the main window should open the user's normal desktop handlers: the logo should open a web page over https, and the address label should start a mail using exactly the address it displays. Today this is not covered, so it can break or bypass the desktop quietly. Also, when trace logging is enabled and the Comm.TXT trace cannot be written at close, the user should get one error message, and the window should still close and save its geometry.

The main window has a logo (`CustomerImage`, a `TLogoImage`) and an address label (`CustomerUrlLabel`, a `TLabel3DBorder`). The existing test only checks the cursor shape when the mouse enters and leaves the logo. Nothing checks what a click does. I want both clicks to go through `QDesktopServices::openUrl`. That route lets the platform pick the browser or mail client. It also lets a test intercept the call with `QDesktopServices::setUrlHandler` instead of starting a real program. If the window currently launches things some other way, probably through a platform call or a process, it has to move to `openUrl`. Otherwise the test cannot see the click, and the user's configured handler is ignored.

To catch the URLs I need a small QObject with an `open(const QUrl&)` slot that records each URL. I register it for both "https" and "mailto", click the logo and then the label, and unregister both schemes before asserting. Unregistering first means a failed comparison cannot leave a handler behind for later tests. The test should pin down the order and the schemes. It should also check that the mailto path equals the label's text, so the address shown and the address used cannot drift apart. The click points (20,20) and (5,5) assume both widgets are at least that large. That seems likely, but I should confirm it.

The second concern is the close path with `LogEnable=1`. Closing the form writes the buffered memo lines to Comm.TXT, as the existing trace test shows. I can make that write fail by creating a directory with that name, so no file can replace it. The behaviour I want is that `close()` still returns true. The operator interface should record exactly one message, with an Error icon and non-empty text. The window geometry should still reach BEAMDOCK.INI under `[WINDOW]`.

If the close code currently throws, swallows the failure, or stops before saving geometry, it needs restructuring. The trace write failure should be caught and reported through the message interface, and the rest of the shutdown should carry on. I still need to check how the save reports errors today and where geometry is written relative to it.